Seeking in a video with a sparse seek index can be very slow. When the picture seek has to back off to find a key frame that shows by the wanted time, each retry steps back only a little from the previous try's target. The demuxer, however, may land far earlier, at the key frame its index knows. Each retry then lands in the same spot and reads the same packets again, often many times over, before the step grows past the landing. Each retry should start from before where the demuxer really landed, and seeks should still end on the right frame.

In SeekPicture, the loop starts from a target `from`, calls PlaceAtKeyFrame, and checks the frame with ReadFirstFrame and StartsBy. On failure it steps back with StepBack(&s->pic, from, step, limit), doubling `step` each time. When a key frame was held, `from` is also lowered to key.seekUs. But nothing tells the loop where the demuxer actually put it. If MoveDemuxer lands well before `from`, as a container with a coarse index will, the next few `from` values all fall after that landing. Every one of those tries lands in the same place, and HoldFromKeyFrame reads the same run of packets again until the doubled step finally reaches past it. That is the cost I want to remove.

HoldFromKeyFrame already works out each packet's decode time in `packetUs`, so that is where the landing is known. I will give it an out-parameter set to the time of the first packet it reads and pass that up through PlaceAtKeyFrame as `landedUs`. PlaceAtKeyFrame resets it to AV_NOPTS_VALUE first, so a try that fails in SeekOutOfWork or MoveDemuxer reports no landing. One subtlety: I only fill it while it is still unset, so if the first packets carry no decode time and no prior `packetUs`, the value is really the first packet with a known time. That is close enough for a step-back origin.

In the loop, after each try, held or not, I clamp `from` to the landing, bounded below by 0 and above by the current `from`, and then call StepBack from there. Stepping back from the landing, rather than trying the landing itself, matters. A key frame sitting right at the landing can be passed over because its times are not yet in step when it is read first. Retrying at the same point would read the same packets again. I could have reused key.seekUs alone, which the loop already applies. But that is only set when a key frame was held. When nothing was held, the landing is exactly what I need. I also considered teaching StepBack about the landing. Keeping it as a clamp on `from` leaves StepBack unchanged and keeps the idea in one spot.

Edge cases. If no packet time is known, `landedUs` stays AV_NOPTS_VALUE and `from` is untouched, so behaviour matches today. A landing after `from` cannot push the search forward, because of the upper clamp. A landing at or before zero clamps to 0 before StepBack. The loop's `from > 0` test should then end the back-off and fall through to the start-of-track handling, though what StepBack returns from 0 still needs a look. The fallback inside PlaceAtKeyFrame that moves to the track start runs only when `from == 0`, so it never feeds a landing to the back-off loop.

The start-of-track loop below calls PlaceAtKeyFrame too, so those calls must pass the new argument. They have no use for the value, since they already work at the first byte or time zero. Any other callers of PlaceAtKeyFrame or HoldFromKeyFrame elsewhere in the project probably need the extra argument as well, and I should search for them.

A test should seek far into a file whose index lands the demuxer well before the target, then count placement tries or packets read. That count should stay small rather than growing with the gap between landing and target, and the frame shown should still be the right one. A second case should put the needed key frame exactly at the landing point and confirm it is still found on the next step back.